When a host's event sink crashes inside its handler, the fault takes down the code that fired the event. When a sink's object has gone away, it stays connected and is called again on every later event. A faulting or dead sink should be contained and dropped from the source, while the other sinks are still called.

Right now Fire takes a snapshot of the sinks and calls sink->Invoke directly on each one, then Releases it. An access violation inside a host sink therefore unwinds through our caller, along with everything it owns for the event. A sink that answers RPC_E_DISCONNECTED or a similar code stays in sinks_, so every later event pays for it again. My plan is to route Invoke through the x86 guarded stdcall helper, calling vtable entry 6 so the call itself is not compiled in, and to map a fault to RPC_E_SERVERFAULT. That is the same code an out-of-process sink that faults would give, so both cases share one path. A small SinkGone predicate covers RPC_E_SERVERFAULT and the disconnected and server-died codes.

For a gone sink I add a private Drop helper. It erases every cookie that holds the pointer, because the sink may have been advised twice or unadvised in the meantime, and it releases each entry. The snapshot reference is also released. Both releases are guarded, since the sink may fault again. The header comment on Fire has to state this behaviour.

Tests should cover these cases:
- A sink that faults still lets later sinks run.
- Fire then returns RPC_E_SERVERFAULT.
- That sink is unadvised afterwards.
- A disconnected sink is dropped.
- An ordinary failing HRESULT keeps the sink advised.